The analytics bridge and the restoration archive each read Qt's application states and quit signal, and each maps them on its own. Their idea of background, focus loss and quit can drift from the application's lifecycle source. Both should follow the lifecycle notices posted on the default notification centre, so the mapping lives in one place.

Today TallyQtBridge connects to QGuiApplication::applicationStateChanged and aboutToQuit. It maps each Qt::ApplicationState through a local desktopState() function into a TallyApplicationState member, and isApplicationInBackground() asks that member. RestorationArchive::saveOnResignActiveAndQuit does its own version: it saves whenever the state is not ApplicationActive, and again on aboutToQuit. That gives two separate readings of Qt's states, while the lifecycle source already posts notices for them. I'll drop the state member and the mapping function from the bridge. In their place I add a plain inBackground_ flag that is set by kTallyApplicationDidEnterBackground and cleared by kTallyApplicationWillEnterForeground.

The NotificationCenter tokens are kept as members, so no observer fires into a destroyed bridge. A focus change alone has to leave the flag as it is. The screen hooks still need a QGuiApplication check; the lifecycle observers do not. The archive moves to observers for resign-active, enter-background and will-terminate, and holds their tokens in a vector. The archive test now needs a live ApplicationLifecycle to see the quit. A bridge test should post a sequence of notices and check that the flag changes only on did-enter-background and will-enter-foreground.